The web host's pause screen and focus frame do not match what the other hosts draw. The paused veil's strength is fixed by the page instead of being set by shared code, and the title-card frame sits inside the box. Both should look the same on every host.

Today DrawList::veil takes only a box. The comment on the Veil op says it dims what is drawn there so far, so how dark that is gets decided on the page side, not by shared code. paintPaused in the web window is moving to the shared paused constants, text, face size and dimming, so that the pause screen looks the same on every host. For that the veil has to carry an opacity. I am adding it as a fifth argument, an int out of 255, and writing it into the list as a double the way args stores everything else. The Veil comment should then say it lays black at that opacity over the box.

The page's reader of the Veil op has to change with this. It must read five values instead of four, or every op after a veil is misread. It should also draw plain black at opacity/255 instead of its own dimming. The old four-argument veil signature goes away, and any other caller must be updated. A test should check that veil writes the op followed by x, y, w, h and the opacity, in that order. It should also check that a paused paint passes the shared dimming value.

The title-card focus frame changes at the same time. It is drawn with the shared focusFrame helper instead of an inset of 2 pixels. That frame can reach outside the control's area, so leavesPixels has to account for the focused state when it works out what to redraw.